The trailing comments in this header are hand-aligned into columns with runs of spaces. The rest of the codebase is moving to one uniform, tool-enforced layout: two spaces before a trailing comment, and no column alignment. This header still uses the old style, so the next automated format pass would rewrite it and clutter unrelated reviews. The fields of LogRun, LogLineLayout and LogViewLayout, the margin constants and the private members should be brought to the shared style, with no change in behaviour.

At present, the members of LogRun, LogLineLayout and LogViewLayout, the LogLeftMargin constant, and m_color in the private section all pad their trailing comments with extra spaces so the `//` markers line up in columns. The other headers and sources that change with this one follow the same rule: exactly two spaces before a trailing comment, with no alignment. This looks like formatter output. Those files show related changes too, such as opening braces of function bodies on their own line, empty constructor bodies collapsed to {}, and long calls wrapped. So the need is consistency, not a bug. The aim is for this file to already match what the formatter produces, so a later format run leaves it untouched.

I could keep the alignment and exempt the file, but that would leave it as the odd one out and it would keep drifting. Running the same style over it is simpler. Only whitespace inside lines changes. The comment text, member names, default values and constant values (5 and 3) stay exactly as they are. LogBottomMargin already has two spaces and stays as it is. The m_stretched comment already fits the rule too. No test is needed beyond a clean build and the formatter reporting nothing to fix in this file.